The branch in readSetting that turns text into a parameter's number sets two variables in one statement with the comma operator. It is hard to read and probably draws comma-operator warnings. I want it written plainly, accepting and rejecting exactly the same text as today.

Today, when the text is one of the parameter's choices, `number` becomes that index and `isNumber` is set, with the lookup ignoring case. Otherwise, for a parameter whose unit is "bool", "on" or "off" in any case gives 1.0 or 0.0. Each outcome is one `a = x, b = true` statement. I will compute an `onOff` flag first, then assign `isNumber` and `number` once each with conditional expressions. That removes the commas without adding an extra nest of braces.

Precedence must stay the same. A choice match still wins over on/off, because `choice >= 0` is checked first in `number`. "on" for a parameter that is not a bool is still not a number. One thing does change: when neither case matches, `number` now becomes 1.0 for "on" and 0.0 for other text, instead of keeping its earlier value. I need to confirm that the `! isNumber` path ignores `number`. Tests should cover choice names in mixed case, on/off for bool parameters, "on" being refused for a parameter that is not a bool, and unknown text being refused.